Every place that hands work to the worker pool writes the same scaffolding by hand: a shared promise, a try/catch that forwards the exception, and a loop that pumps messages until the future is ready. This happens in the book splitter, the archive writer and the EPUB 3 writer. The pool should report each task's completion or failure itself, so callers cannot get it wrong and the duplication goes away.

Today WritePagesOnPool builds a make_shared promise for each part. It submits a lambda that calls WritePage and sets the value or the current exception. Later it spins on wait_for(kPumpInterval), calling ui.ProcessMessages, and then calls get() so that a failed page fails the book. The archive writer repeats this pattern, and the EPUB 3 renderer has its own variant with an exception_ptr field. The root cause is that Submit requires tasks not to throw. I plan to replace Submit with a Run on TWorkerPool that wraps the task in the promise/try/catch and returns the future. I also plan a WaitPumping template next to kPumpInterval that loops and then returns get().

With those in place, this file reduces to collecting pool.Run futures and calling WaitPumping with a lambda that processes messages. The chrono and memory includes are no longer needed. Pages are still awaited in order, and pageDone still fires after each one. The pool must still be declared after done so that it is destroyed first, and that ordering comment stays. Run's contract is that a task the destructor drops leaves its future broken.

A test should pin down three things. A throwing WritePage must propagate from WritePagesOnPool. The pump must run while pages are pending. pageDone must be called with 1 through the number of parts, in order.